The job settings page reads badly and lacks a choice users need. Its captions are stilted ("Profile Name:", "Add Watermark into &Doc File", "Copy &other type files(except:doc,xls,ppt) also in folders"), and the empty-name warning says "Profile cann't be empty, Please input it." The page forces an 8-point font instead of the desktop's own. A run also cannot be told whether to redo files whose destination already exists. I want plain, correctly worded captions and messages, the desktop font, and an option "Replace existing destinations" that is saved with the job, shown on the page and carried through the new-job wizard.

Today TSettingFrame sets DesktopFont(8) and places its rows at fixed offsets. The file type box sits at y 48 with height kTypesHeight 121, and its checks are 24 apart from y 24. The option box starts at kOptionTop 176 with height 91 and holds the PDF check, the copy check and the workers row at y 62. After sizing the captions, the width loop also nudges any check that sits above its group's contentsRect().top() + 2 down to that line. With the desktop font's natural size the caption band grows. The nudge then moves only the offending row, which can push it onto the row below, while later rows stay where they were.

I am switching to DesktopFont() here, as in the wizard and the document settings page. Then I stop trusting fixed y values. For each group box I stack its checks from contentsRect().top() + 2 at a 22-pixel pitch, so the caption height sets where the first row goes and the rest follow without overlap. I walk group->children() and take only the QCheckBox ones, which come back in creation order. That gives IsDoc, IsXls, IsPpt and IsModern in the first box, and IsPrintPDF, IsCopy and the new check in the second. The workers label and spin box are not checks, so I place them on the next slot of the option box after the loop, centring the label on the 21-pixel spin box. With a generic walk, adding a row later needs no new offsets. The old clamp in the width loop then goes away, and that loop only sizes captions and widens both boxes to fit.

The new third check needs room. I take it from the types box, since its rows are now closer together. kTypesTop becomes 44 and kTypesHeight 110, which ends at 154. kOptionTop becomes 158 and kOptionHeight 110, which ends at 268, exactly kPanelHeight, so the panel does not grow and still fits the page and the wizard. The widening branch must use kTypesTop and no longer a literal 48. I still need to check that a very tall desktop font leaves the workers row inside 110 pixels. Three 22-pixel rows plus 21 for the spin box plus the caption band is close to the limit.

The option itself reads and writes Settings.Overwrite in ShowSettings and ReadSettings, next to OtherFiles. Its tooltip explains the two states: off, a run passes over files whose destination exists; on, it stamps, prints and copies them again, but never over another output of the same run. The job record needs the Overwrite field, and the wizard's KeepStep2Choices must copy the check into its record too. The run has to honour it, and the profile has to store and load it, so both still need a look.

The captions change to plain wording: "Job name:", "File types", "Add a watermark to &Word files (.doc)" and so on. The empty-name message becomes "The job name cannot be empty; please enter one." I keep the existing accelerators where they still fit. The Excel caption moves from &X to &E, the PowerPoint and copy captions keep &P and &o, and the new check takes &x. The wizard overwrites IsPrintPDF's caption per job type, so its texts should match the new wording.

Tests should pin down several things. Within each box, the rows do not overlap and start below the caption. The option box fits inside the panel. The new check round-trips through ShowSettings and ReadSettings and through the wizard. The new empty-name message appears. Main window tests that compare message texts need the new strings.